Saving a report from the window is too rigid. It always reports one check, with no way to pick another check from the service log, and the report does not say which check it shows. The window also cannot save a commissioning certificate, as PDF or as JSON. Closing the window while a report is still reading the log can stall or leave work that later writes a file or shows a message. Operators need to choose the check (latest complete offered first), get certificates from the window, and close the window without hanging or late surprises.

Today the window's "Report…" button and Ctrl+R ask only for a save path through the file chooser. The report is then built from the service log off the window's thread. The fake chooser in these tests answers just that save dialog. Nothing lets the user pick among the logged checks, and the report gives no reason for the check it shows. Once an encoder has a few attempts in the log, including a passed one, a failed one and one stopped part way, the operator cannot report the one they mean.

I want the chooser to gain a second question: pick one item from a list, with a preselected index. It returns an index, or -1 for cancel. The window builds the list from the logged checks of the connected encoder and preselects the latest complete check, not simply the latest check. A stopped check is no basis for a report unless someone asks for it. Each item has to show enough to tell the checks apart, at least the verdict and the id, so the stopped one reads INCOMPLETE with its id. The report then states what it shows, for example "id 1-a-2 (the latest complete check)" or "(the check asked for)". A stopped check shows the revolutions it read, such as "0 of 3". Cancelling the pick writes nothing and shows no message box.

Certificates come from commissioning procedure lines in the same log: event lines with action "commission" that hold the verdict, customer, operator and steps. The saver gets a certificate entry point. It takes the part and serial number and, optionally, a procedure id. Its dialog is titled "Save certificate…" and suggests a name ending in "_certificate.pdf". I choose the format from the extension the user picks rather than asking a separate question, so JSON and PDF share one path. In the JSON, the step attempts should be expanded into objects that carry the check's id, so the certificate stands on its own. Customer text such as markup must stay literal in the PDF. An id the log does not hold has to end in an error naming it, "no commissioning with the id …", and no file. I pass the part number along with the serial because the log scan probably now treats padded serials as the same unit and refuses to choose between two part numbers.

Closing the window is the hard case. The reading runs on another thread. If destruction joins it without limit, a slow or stalled log freezes the window on close. Killing the thread is not an option. So destruction cancels, waits a bounded while, and then lets the reading finish on its own. When it finishes it must write nothing and say nothing. To make this testable I keep a process-wide count of live saver threads.

The tests pin the pick first. With three checks the list has three items, the preselected index is 1, the default take reports FAIL, and explicit takes report PASS and INCOMPLETE with the matching reason. Cancel writes no file and adds no box. For certificates, both formats save and the confirmation text names the native path. The JSON attempt resolves to id "7-c-1". The PDF keeps "<i>ACME</i>" as text and shows "Verdict: PASS". An unknown id gives an error box and no file.

For closing, outside Windows, I make the log a FIFO so the reading blocks once a writer opens it. Resetting the form then leaves exactly one live thread. After the writer closes, the count drops to zero within the polling loop, with deferred deletes processed, and no new box or file appears.